When the session is set to send input reports periodically, it queues a new batch on every interval even if the host has not read the previous ones. Reports then pile up without limit. The device should only offer new input once the host has fetched what is already pending.

Right now `sendInputReportsWhenDue` returns early until `nextInput_`. After that it calls `model_.sendInputReport` for every entry in `options_.inputReports` and traces "sent N input report(s)". It has no regard for what is still waiting in the model. If the host never polls, or polls more slowly than `inputEveryMs`, the model's queue grows with every interval. A real device would just hold its latest text, so this behaviour is wrong. I'm making the batch depend on `model_.queuedInputReports() == 0`. That query may still need to be added to the model, so I'll check. I'll also change the trace wording to "queued", since that is what actually happens.

The check is all-or-nothing on the whole queue rather than per position, which matches the comment's intent. `nextInput_` is still rescheduled even when a batch is skipped. A skipped tick therefore waits a full interval rather than retrying immediately. When `inputEveryMs` is 0, the first send still happens once and the schedule then becomes `time_point::max()`. A test should drive several intervals without host reads and assert that the queue size stays at one batch. After the host drains it, the next interval should queue again.